The fake modem used in the tests cannot yet act out several bad-line cases: noise during an over-air update, a line that never ends (whether during the update or in reply to a chosen command), ERROR and OK arriving together, the restart reports arriving in the same write as the commit's OK, and a set signal level after a restart. The driver's handling of these cases needs tests, and the fake must be able to produce them.

The fake modem's options struct already has switches for misbehaviour such as noEcho, neverRestart and otaError, but nothing that floods the line or withholds line ends. I'm adding knobs to the same struct so existing tests keep their defaults: junkDuringOta as a byte rate, chosen so the junk can never form "OK\r", "ERROR\r", "+WROM:" or "+WIND:" and so cannot fake a real reply; longLineDuringOta, which replaces the progress lines after the OK but still lets the final report follow; longLineOn, keyed by command prefix, which answers with an endless line and changes no state; errorThenOkOn, which sends "\r\nERROR\r\n\r\nOK\r\n" in one write; rssiAfterRestart for AT+CSQ; and reportWithCommitOk, which sends the commit OK and the restart reports together, ends the restart at once, and lets the modem answer again.

Junk the reader does not take in time has to be dropped, like a real line, so a slow reader cannot stall the fake. The emulator's write path and command handling need matching code. Tests should pin down that the driver does not take junk or partial lines as replies, limits how long a line may grow, and treats the combined ERROR/OK write as an error.